Launching the program a second time, or with no display, still does work such as setting up the data folder before it learns whether it should run at all. A second copy should just ask the running instance to show its window and leave without touching anything.

Today GtkShell::Run does everything in one step. It fails if the shell has already started, records the main thread, and calls gtk_init_check. It then sets up the application and its single-instance id. When another process already holds that id, it calls g_application_run so the first instance is activated, marks the state kEnded and returns Ok. The entry therefore can only learn "no display" or "another instance owns this" after it has already done its own setup, for example making the data folder. I will move the display opening and the instance check into their own step, Claim, which returns Result<bool>. Run then calls Claim and either continues or returns early, so the entry can call Claim first and stop before touching anything.

Claim caches its answer in a std::optional<bool>, so Run can call it again after the entry has. That second call must return the cached result rather than trip the "runs only once" check. On failure nothing is cached. Run keeps a state check after a successful claim. The header needs `<optional>`. The entry probably has to call Claim before preparing the data folder; I still need to check that, along with the stderr test comment that describes the early INFO line. Tests should pin down two things: with no display, the only output is the "Error:" message, and a process whose claim came back false leaves no files behind.